The golden-file test for generated registros builds its generator without the accounting event catalogue. Generation of the contábeis files now needs that catalogue to produce their lines. The test should open the catalogue and hand it to the generator, so the expected logs and lines keep matching real runs.

The parameterized test ArquivosLogELinhasComoEsperado builds a BancoTeste for the case's year only. It then constructs a Gerador from banco.conexao() and calls ExecutaGeracao. The generator now carries a ConexaoEventos pointer and a cdsEventos dataset pointer, both null by default. The window and the command line fill them from the data module's ConexaoPCASP and cdsEventos. Left null here, the test would not run generation the way real use does, and the contábeis files probably come out wrong or fail.

I'll ask BancoTeste for the catalogue with catalogoEventos = true. I'll also keep a local Dataset alive for the whole generation and point the generator at both, the same way the installation fixture's ligaEventos does. I wire it inline instead of reusing that fixture, because this test sets up its own bank and paths. The golden directories per case still need a look: any case whose output now includes event data must have expected files that match it.